Open slots in derived matches need to say whom they wait for: "#N Winner", "#N Loser", or "Not needed". A bracket has thousands of these labels. Laying each one out as a rich-text document is too slow. These labels should stay cheap to build while lining up with the document-based labels around them.

Today a RichTextItem is always built from HTML or a plain preview. Its size comes from the shared SafeRichText document, which gets refilled and laid out for every label. Doing that for thousands of short, single-line slot captions made up of the program's own strings is the cost I want to cut. I'll add a static factory for one-line plain labels and a private constructor that takes only font and color. The oneLine flag tells painting to draw the text as a line rather than go through a document. The size comes from summed per-character advances, cached per font. I add a document's margin on each side so the label lines up with the labels laid out as documents.

Edge cases: kerning is turned off so the summed advances match what gets drawn. Surrogates, marks and format characters fall back to a full font measure. Newlines are asserted away. Painting and the document() accessor still need to handle oneLine. A test should check that a plain label's size matches its font metrics plus the margin.